The test helpers and test files do not follow the project's formatting style. Lines run past the column limit, single-line if/else pairs go unbroken, and include order is wrong. They need reformatting so a formatter check passes cleanly, with no change in behaviour.

In useConfig, the guard that points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket sits on one line with its condition, and that line is longer than the column limit the other test sources now follow. The neighbouring test files have the same kinds of issues. Some lines are over-long, if/else pairs are written on single lines, and cstring is ordered before cstdlib. The sensible fix is to apply the formatter's output as-is, not to hand-tune each case, so that later runs stay stable.

Here that means breaking the statement after the if so the setenv call goes on its own indented line. The condition, the address string and the overwrite flag all stay the same, so no test behaviour changes. Nothing new needs pinning down. The existing tests passing unchanged, plus a clean formatter check, is the proof.